In the stored-items browser window, opening a file always writes a private temporary copy and hands it to xdg-open. Files the engine's document server can serve should instead be shown in a new document viewer (vistrel) that reads them straight from that server, so no copy is written to disk. The window must not freeze while the viewer starts. Where no viewer can show the file, Open should still fall back to the private copy and xdg-open.

Right now `Open` turns a folder row into `ShowFolder` and treats any other row the same way. It fetches the file's bytes through `databases_`, creates the `0700` temporary folder on first use, writes the file into a numbered subfolder so repeated names don't collide, and passes that path to xdg-open. I want vistrel tried first. I'll build an address from the document server's port, the database and the inside path. The viewer adds the access token itself. Then I start a vistrel local-server object and call `OpenDocument` on that address.

Starting a COM local server can take a while, so the call runs on a `std::thread` held in `opening_`, one per window. Before starting a new open I join the previous thread, and the destructor joins too, so the thread never outlives `this`. If opening the document fails, I close the viewer so no empty window is left. The thread must not touch widgets, so whenever the file is not shown it queues `OpenCopy` back onto the GUI thread with `QMetaObject::invokeMethod`. The old copy-and-xdg-open code moves into `OpenCopy`, working on an `ItemPath` instead of an `Item`. The file header comment needs to describe the new order.

Open now finishes asynchronously, which breaks tests that check the result straight after calling it. I'll add a public `WaitForOpening` that joins the thread and delivers posted events, so the queued fallback runs before the call returns. The existing xdg-open test needs that call added. A new test should register vistrel and give the document server a free port. It should then check that opening a stored PNG starts exactly one viewer process and never reaches a stub xdg-open.